The file display's user-facing text is hard-coded English. The load-marks error, the trim status, the paused title, the open-dialog file types, the Save As dialog, the save errors, the properties box and the copy failure all ignore the user's language. Other parts of the app are being made translatable. This file should match, so that every message, title and status string here can be translated. Translators need to see whole sentences with placeholders they can reorder, and notes saying what each placeholder stands for. Without this, a localized build still shows English in these places.

Today this file builds every user-visible string by joining English fragments. CopyFileAtomically returns "cannot read " plus the path plus strerror, and it does this in two places. It returns "cannot write in " or "cannot write " on the create and write steps. LoadMarks, SaveDisplayedFileAs, Properties and Copy pass literal English to Error or desktop_.message. ShowMarks appends "In …" and ", Out …" piece by piece. RebuildTitle tacks on " (Paused)". None of this goes through the translation catalogue, and concatenation pins the word order to English.

The fix is to wrap each string in _() and turn the concatenations into format strings with numbered placeholders such as %1$s and %2$s. A translator can then move the file name after the reason if the language wants it. The other files that change alongside this one already use a FormatUtf8 helper from the capture UiText header, which takes a translated wxString and UTF-8 arguments and gives back a std::string. I include that header and use the same helper, so the functions that return std::string keep their signatures. Where Error or desktop_.message take std::string, plain translated strings go through utf8_string(). The other option would be translating each fragment and still concatenating. That keeps the English word order, and translators would get meaningless pieces like ", Out ", so I reject it.

ShowMarks needs more than a mechanical swap. Its in and out pieces are built independently, with a comma joiner. I split them into three whole sentences: both marks set, only in, only out. Each one is translatable on its own, and the comma becomes part of the translatable text. When neither mark is set, the text stays empty as before. The "cannot read" message appears twice, so I put it in one small function returning the translated template. That keeps a single msgid and a single translator comment. The open-dialog filter is one long string of name|pattern pairs. I translate it as one unit, with a comment telling translators to change only the names, since the patterns and the pipe separators must survive intact.

Most strings with placeholders, and the short ambiguous "Copy" used as a message-box title, get a TRANSLATORS comment saying what each argument is. Without that, a translator can't tell a folder from a file or a time from a count. "%s (Paused)" is applied only while paused. Otherwise the name passes through untouched, which matches the old behaviour when RecordingPaused() is false. The "Tessaray" caption stays a literal product name.

The catalogue extraction probably needs to pick up the new _() calls and their comments. I should check that xgettext runs with the TRANSLATORS tag, and that the c-format flag does not trip over the %1$s positional forms. Percent signs inside these strings would need doubling. None of the new templates here contains a literal percent, but the export progress text in a sibling file does and already escapes it.

Tests should pin the English output so it is unchanged in the default locale. That means "cannot read X: reason", "cannot write in .: …" when the target has no directory, and "cannot write X: …". For ShowMarks they should cover the three mark cases, including "In 1:02.5, Out …" with exactly one comma and a space. They should check that a paused recording's title ends with " (Paused)" and an unpaused one does not. A test with a fake catalogue that reorders the placeholders would confirm that the positional arguments reach the right slots.